The SIMD row kernels spend too much of a row's last, partial step in their small mask and tail helpers. Every partial load and store goes through a copy on the stack, even on targets that can do a masked load or store without touching the lanes left out. Turning a mask into bits also reads back bytes that were never written. I want partial steps to cost less on the targets that allow it, with depth and colour output exactly as before on every target. Nothing outside a row's `valid` entries may be read or written.

Today `LoadFirst` handles a partial step by copying the first `valid` entries into a zeroed, aligned stack array and loading that. `StoreFirst`, when the step is partial, stores the vector to a stack array and walks the mask bits to write the chosen lanes one by one. `MaskBits` zeroes an 8-byte buffer, lets `StoreMaskBits` write into it, and then assembles all 8 bytes into the result. `MaskFromBits` does the reverse, always splitting all 8 bytes.

For doubles and floats, `StoreMaskBits` writes only about MaxLanes/8 bytes, often a single byte. Reading all eight mixes bytes from the zeroing with bytes from the narrow store. If the compiler turns that loop into one wide load, the load has to wait for the narrow stores to reach the cache. I'll size the buffer to (MaxLanes + 7) / 8 bytes and read exactly those, byte by byte, matching how they were written. A static_assert keeps that at no more than 8. The buffer is no longer zeroed, so I still need to confirm that `StoreMaskBits` writes every one of those bytes on every target, including the scalable ones. `MaskFromBits` gets a zeroed 8-byte array, so whatever `LoadMaskBits` reads is defined, and it fills only the bytes that matter.

For the tails, Highway already says which targets allow fault-free masked memory ops: where `HWY_MEM_OPS_MIGHT_FAULT` is false (AVX-512, SVE), I'll use `MaskedLoad` under `FirstN(d, valid)`. That zeroes the lanes left out, as `LoadFirst` promises. For stores on those targets I'll use `BlendedStore` with the caller's mask ANDed with `FirstN`. Everywhere else the stack copy stays, because a masked op there could still touch memory past the row's end. I'm choosing this over always using masked ops, or over widening the buffers, because it keeps the out-of-row guarantee without knowing what lies beyond the buffers. The full-step fast paths stay as they are.

A test should compare the kernels against the plain fill for row lengths that are not a multiple of the lane count, with rows ending right at the end of their buffers, and with masks that switch lanes off in the middle. It should run on every compiled target so that both the masked path and the copy path are covered.